When a queued download is paused, or the app closes mid-download, the next start throws away what was already fetched and begins again from byte 0. Resuming should continue from the partial file left beside the target path, so large downloads are not repeated.

Today fillTaskParam fills the engine's record with the window's start values, the address, the local path and the callback. It never asks the engine to continue a partial file. DownloadQueue::start also resets doneBytes to 0, so every run starts over. The engine probably can already check an earlier partial, so I want to turn that on in fillTaskParam and have the queue hear the result. That means a new pure virtual on EngineListener. It reports the bytes kept, and whether the task started over because the server's file changed or the record was unusable. EngineEvents must seed its running count with the kept bytes, since later data events count only new bytes. The queue sets doneBytes from the report, so the start-time reset goes.

Every EngineListener implementation now has to override the new method. Removal changes as well. The old guess at whether a task had a file on disk, based on state, doneBytes and totalBytes, is no longer reliable, so the disk thread should check for the partial download itself. The sidecar naming moves into its own partial-files header, and the name reserve in the queue store must cover the longest sidecar suffix. A test should check that after a pause the progress resumes at the kept bytes, and that a changed server file starts over from 0.